The save-check command misbehaves in two ways. When it peeks at a save to find which district it names, a damaged file with no line breaks gets read in full instead of just its opening part. It also prepares the district with its own copy of the loading and settings steps, so what it checks can drift from what a real headless run would set up. I want the check to read only a bounded opening of any file. I want it to prepare the district exactly as a run does, so that a save that passes the check also loads in a run.

SaveDistrict builds its header by calling getline and appending lines while head.size() is under 4096. The limit is only checked between lines, so a file with no line breaks comes back as one giant line, and all of it is read into memory before the check runs. I want to read at most 4096 bytes with one read and trim to gcount(). Short files and empty files then come out naturally: an empty header should make TSaveFile or the VERSION lookup throw, which gives nullopt. The cost is that the last line may be cut off partway. The STATE group sits at the top, so that should not matter, but I need to confirm that TSaveFile tolerates a truncated last line without throwing. A test should feed in a large file with no newlines and check that it is rejected quickly. Another test should confirm that a normal save still reports its district.

RunSaveCheck repeats by hand what a run does. It calls LoadAreaData, then ReadGeneralSettings and ReadDistrictSettings, builds SetupOptions and calls PrepareDistrict, with one error wording for the load and another shared by the rest. PrepareRun in the headless run code probably does the same work, plus anything added to it later. I'll set RunOptions.District to dir and call PrepareRun with no progress sink. I'll seed sim->Random with 1 first, so that any randomness in preparation gives the same result every time the check runs.

The two catch blocks with their formatting turn into a single print of e.what(). I should check that PrepareRun's exceptions already carry readable text with plain line breaks, or the check's output gets worse. After that, several includes are unused and can go: sstream, the area report, date/time, district catalogue, district setup and settings headers. A test should confirm that a district with broken data fails the check with the same message a run would print.